The configuration model can list the application servers for a set of addresses, but it never says which pool each server belongs to. Nothing can answer "which pool owns this host and port?" either. Process management needs each server's pool, for example to label a running server process with its pool name. Both questions should be answerable from the configuration.

Today getAppServers walks the pools in name order, then the servers in name order, then the ports in list order. It hands each match to a callback that gets only host, port and bind, so the pool name is lost even though the walk passes right through it. I won't change that callback's signature, because existing callers depend on it. Instead I'll add a pooled variant that runs the same walk and also passes the pool name. I'll also add a single lookup from host and port to pool name, which returns an empty string when nothing matches. The lookup walks every server, so it suits one-off queries. A caller with many servers should use the pooled walk instead.

The test should pin down the ordering: for 10.0.0.1, "admin" comes before "web", and the ports keep their list order. It should show that a host matches only byte for byte, for example "::1" finding admin. A wrong port must give an empty result, and so must an unknown host. The app server manager probably needs to store the pool on each process it creates.